When a frame browser prints its active viewer and the page has a meta refresh, the refresh can fire while the print pass is still running. If page events or other code pump messages during printing, the browser may navigate away mid-print, so the output no longer matches the page being printed. The wanted behaviour is that a pending meta refresh waits while a print pass runs and navigates only once printing is finished. The full page, including its last line, must still be printed.

The current test for TFrameBrowser printing loads a plain 40-line page, checks that ActiveViewer is set, prints pages 1 to 10 and expects two PDF pages. It never runs the message loop during printing. The problem is that THTMLViewer's OnPageEvent is a user callback fired per page, and a handler may call Application()->ProcessMessages. With fvMetaRefresh enabled, that pumping probably lets the refresh timer fire and load a new URL while the active viewer is still being printed. The fix most likely belongs in the browser's refresh handling: while a print pass is active, a due refresh should be deferred rather than dropped, and it should run after the pass ends.

I prefer deferring to simply cancelling the refresh during printing. A user who prints a self-refreshing page still expects it to move on afterwards. Blocking all message processing while printing is also not an option, because the page event exists so callers can stay responsive. There are two edge cases. The refresh may come due in the middle of a pass, and it has to fire afterwards rather than never. A nested or repeated pass must not re-arm it twice. I still need to check how the refresh timer is owned and where Print enters and leaves.

The test should enable fvMetaRefresh and serve a page with a one-second refresh to a second page. It installs an OnPageEvent handler that pumps messages for 1500 ms on page 1, then prints. It should check that there are still two pages, that "Line 39" is in the PDF text, and that CurrentFile is still the original URL. Then it clears the handler, pumps again, and expects CurrentFile to be the next page, which shows that the refresh was delayed and not lost.